The idle-CPU benchmark has its own private copies of several pieces of setup: a throwaway config profile in a temp directory, a process-CPU reading, and the code that opens an RS232 or USB-CAN channel for a benchmark. Other benchmarks need the same pieces, and copies drift apart. Today the local channel opener also cannot open a K8110 CAN channel. The benchmark should use one shared version of this setup. That version should open every channel type correctly and always clean up its temporary profile, so results do not depend on which benchmark's copy happened to be used.

Right now the idle benchmark does three things by hand. main() makes a temp directory with mkdtemp, points XDG_CONFIG_HOME at it, and removes it with remove_all after the run. CpuSeconds() adds user and system time from getrusage(RUSAGE_SELF). OpenChannel(type) sets g_nCurNode and g_nComType. It then either fills SerialSettings from kCom and kBaud and sets g_bRs232Open, or builds CanSettings, sets g_nVciDevType and sets g_bCanUsbOpen. The CAN branch assumes every non-serial type is USB-CAN, so COMM_CAN_K8110 would go through VciDeviceTypeOf and the wrong open flag. The profile cleanup only runs if main reaches its last return.

I'm moving all of this into shared bench support. BenchProfile does the mkdtemp and setenv in its constructor and the removal in its destructor. It exposes Made() so main can still return 1 when the directory can't be created. Because it is RAII, the directory is removed on any exit path from main, not just the normal one. It also only removes a directory it actually created. OpenBenchChannel takes the type, COM number and baud as parameters instead of reading this file's constants, so another benchmark can pass its own. It gets a K8110 branch that sets g_bCanK8110Open. Otherwise it keeps the behaviour this file relied on for RS232 and USB-CAN. CpuSeconds moves across unchanged, which lets this file drop sys/resource.h.

I'm not making a header-only helper or keeping static copies per benchmark, because drift between copies is the whole problem. The GUI test that measures CPU has its own CpuSeconds in an anonymous namespace. It doesn't link the bench code, so I'm leaving it alone.

Edge cases: the serial port and baud are passed as ints and cast to uint32_t, which is fine for the constants used here. Ordering matters in main. BenchProfile must still set the environment before QCoreApplication is constructed, as the old code did. Its destructor now runs after StopDrive and after the final return, which is still correct. BM_IdleConnected keeps its error path unchanged: skip with an error and call LinkShutdown when the channel does not open.

For checking, the benchmark should still report the RS232 and USB2 arguments as before. A small test of the shared helper should confirm three things: the temp profile is gone after the guard is destroyed, XDG_CONFIG_HOME points at it while the guard lives, and opening a K8110 channel against a simulator sets the K8110 flag rather than the USB one.